A long block export gives feedback only as occasional lines on the command line, and only once the block has enough references to pass the threshold. Nothing shows in the status bar while it runs, so a big export can look hung. Export should show a status-bar progress meter that names the block being exported and moves forward as each reference is written.

Today exportBlock counts the references into total. When total reaches kProgressThreshold it prints an opening line, then prints a progress line each time i + 1 passes nextReport, which starts at total / 10. That is all the feedback there is. Short exports show nothing, and nothing ever reaches the status bar. The import side also needs a meter, for reading each sheet and for applying the planned rows, so I want one shared RAII meter type for all three places. Its lifetime should match the scope of the work, so it clears itself on every exit path, including the early returns in exportBlock.

I create the meter with formatText(kTextMeterExporting, blockName) and total right after nextReport is set, before beginBlock. I call meter.at(i + 1) once per reference, after that reference is written and whatever branch it took, so the meter tracks the loop counter exactly. The meter is not gated on showProgress. I expect it throttles its own redraws, though that still needs a check, and I leave the command-line reports as they are. I already have the resource id, 944 "exporting %s", with its string. Tests should cover a zero total and confirm the meter clears when the function returns early.